The update client's network stack is linked straight into the app, which is a problem for a run that never checks for updates. It should sit in a module that is loaded only when needed. That module must be found in three places: beside the executable, in the installed location, and in the build tree. Test programs run from a folder of their own, so the build tree matters for them.

Right now APISession makes a QNetworkAccessManager on the first request, and the header pulls QNetworkAccessManager and QNetworkReply into everyone who includes it. I'm moving the transport into a separately built module. It gets loaded through QLibrary and resolved by a factory symbol. Once loaded it stays loaded, because transports made from it may live until the end. If it can't be found, every request fails as unreachable instead of crashing. isTransportFailure now takes a plain int so the header no longer needs QNetworkReply.

The risky part is the search order. It is the executable's folder first, then the installed directory relative to it, then the build tree path. Test executables live in their own folders, so without the build-tree fallback they would find nothing. I'm adding a test, outside the anonymous namespace, for three things. The first entry must be applicationDirPath. The second must end in "/quorlent". The module file must exist in at least one of the listed folders, so a broken build-tree path fails loudly instead of quietly turning off update checks in tests. Duplicates are removed in case the paths coincide.